The window's stored preferences (the settings store, the splash-screen choice, the About dialog pointer and the start-up failure flag) live in process-wide globals. Every test has to set and clear that shared state by hand, so two windows can't have separate settings, and a missed reset leaks from one test into the next. The zoom tests should keep their settings with their own window fixture, with no global at all. Restarting the program should still mean a fresh window reading the same stored values. The About dialog should come from the window, carrying the window's settings. The tests should also follow the headers that have moved out of the old platform folder.

Today `init` emplaces the global `Registry` before building a `WindowFixture`, and `cleanup` resets it after the fixture goes. `rememberedForTheNextStart` imitates a second start by replacing the whole fixture. To plant out-of-range values, it destroys the fixture, writes `Zoom` 7 and `SecondsPerNote` 15 through the global `Registry`, and builds another one. `aboutDialogAndHelpText` news up a `TDlgAbout` with `fixture->boxes`, stores it in the global `DlgAbout`, and deletes it at the end. All of this relies on globals that the window code is now giving up. The window reads and writes through its own settings object (`StoredZoom(m_settings)`, `m_settings.setProgramInteger`). It checks `m_settings.ShowSplash` in `FormShow` and records a start-up failure in `m_startup`. The tests have to follow.

The settings store now belongs to the fixture, so building a fresh fixture is no longer a fair "next start". It would bring its own settings object, and whether that comes with a store attached is something I still need to check. The honest model is one fixture and one settings store, with only the window replaced. So I'll give the test a small helper. It destroys the current form first, so the old window's teardown finishes before the new one reads anything. It emplaces the fixture's `Registry` only if it is empty, so a second start never throws away the store. Then it builds a new `TFormQuavelet` from `fixture->services()` and updates the cached `form` pointer. `init` calls it once and then shows the window. The two restarts in `rememberedForTheNextStart` call it too. Like the old code, those restarts don't show the new window.

Planting the bad values no longer needs the fixture torn down. I can write 7 and 15 through `fixture->settings.Registry` while the old form is still alive and then restart. The form reads zoom and time limit only in `ApplyStoredDisplayOptions` at construction, so the later write is what the new window sees. `StoredZoom` falls back to 1 outside 1..`MaxZoom`, and `StoredTimeLimit` falls back to `SecondsPerNote` when the value isn't a time-limit choice. The test should keep pinning 1 and 12 here. The first restart keeps its checks: zoom 2, a staff of 402×306, the zoom and time-limit menu items checked, and a time limit of 30.

For the About dialog, building one by hand would now mean reaching into the fixture's settings myself. That could drift from what the window holds. The window code gains a way to create its own dialog, built with `this`, `m_boxes` and `m_settings` and only if none exists yet. The test should use that and read `form->DlgAbout` back. The dialog is parented to the form, so the explicit `delete` goes; the form's destruction in `cleanup` takes it along. The test still checks that the logo, address label, fonts and hand cursor scale with each zoom.

`cleanup` drops the global `Registry.reset()`. Destroying the fixture now takes its store with it, and the config file is still removed afterwards so the next test starts clean.

Finally, the includes move: `HelpEngine` and `HelpWindow` come from `help/`, and `SettingsStore` from `settings/`. Other files change in step (the About tests, the randomised window test), and I should check that `TestSupport`'s fixture really exposes `settings` and `services()` as used here.